When SQLite runs out of memory, the stream store reports it as an ordinary runtime SQL error, so callers cannot tell it apart from a real SQL mistake. Out-of-memory failures from the connection, from statement preparation and from result reading should carry an out-of-memory error kind. Callers also need a way to tell whether a connection's last failure was transient (busy, I/O, full and the like) or the statement's own fault. That lets batches and schema changes roll back whole rather than blame a row or field.

Right now `connection_error` wraps `sqlite3_errmsg` in `sql_error` and falls back to the NOMEM string only when there is no handle. `Statement::prepare` builds its message with the offset and also returns a plain `sql_error`. Either way the SQLite result code is lost, and everything comes out as `Error::runtime`. Callers that build a NOMEM message by hand do the same. I want one local helper that takes the rc, masks it with 0xff to get the primary code (extended codes share the low byte), and sets `ErrorKind::OutOfMemory` for SQLITE_NOMEM. `connection_error` feeds it `sqlite3_errcode(db)`, `prepare` feeds it its own rc, and a public `sql_out_of_memory()` replaces the hand-built NOMEM errors in `query_store`. The message text stays as it is. Only the kind changes.

I also need `transient_failure(db)`, which classifies the last error code. NOMEM, IOERR, FULL, BUSY, LOCKED, INTERRUPT, CANTOPEN and PROTOCOL say nothing about the statement itself. The other codes point at the input. The batch writer and the column adder will probably use this to decide between rolling back everything and keeping earlier work, so those callers need a look. Tests should check two things. A NOMEM reported through an extended code maps to the OutOfMemory kind. An ordinary syntax or constraint error keeps the runtime kind and is not counted as transient.